The application now shows a narrative bar across the top 120 pixels of the 3D view. The end-to-end tests that judge the view by pixel colour still treat the whole canvas as scene. Examples are the empty-view clear-colour check, the red-box-opens checks, the navigation wall tests and the "Collision Off" corner check. The bar's pixels pull down the clear and red shares, and the corner probes land on the bar. These tests should judge only the 3D scene below the bar, so that they keep testing rendering and not the new overlay.

In this start-up test file, clearShare takes the clear-colour fraction over the whole canvas. The red-box settle predicate in expectRedBoxOpens uses full-canvas fractions too: the red share must be above 0.05, and red plus clear must be above 0.97. The empty-view test probes corner pixels at (2,2) and (1277,2). Both sit inside the top 120 pixels that the narrative bar now covers. So those probes will not show the clear colour, and the bar's area eats into the 0.97 budget of the red-plus-clear sum.

I could lower the thresholds, but that would quietly weaken the tests and would depend on how much of the bar happens to be drawn. Cropping is more honest. I'll add a small helper, belowBar, that crops the canvas from y=120 down to full height and full width. Every fraction-based judgement will go through it. clearShare will call it itself, so its callers pick up the change. The red fraction in the settle lambda and in the failure message must also be cropped explicitly. Otherwise the sum would mix a full-canvas red share with a below-bar clear share. For the fixed pixel probes, I'll move the two top-corner points down to y=122, just under the bar. The centre probe at (640,400) is already below it.

Some checks stay on the full canvas. The width and height assertions still describe the whole canvas, and that is right. The "never showed the clear colour" message also reports clearShare, so it will now describe the cropped region, which matches what is being judged. The 120 is written as a literal in each helper. A shared constant might be nicer, but for now a short doc comment on each copy will say what the band is.

The navigation tests need the same treatment. Their red, blue and green shares in the wait predicates, the failure messages and the later screenshot check should all go through a belowBar copy. The fractionDifferent comparison between two screenshots can stay on the full canvas, since the bar is the same in both. The HUD message test's top-right crop also has to start at y=120 instead of 0, because the label now sits relative to the bar's bottom edge. The tests should pin down that the scene below the bar looks as it did before, at the same thresholds.